The import confirmation check lives inside the import page's button handler. There it reworks the plan under the database lock and writes only if the plan still matches what the user previewed. Because of that placement no test can reach it. It also always recomputes the whole plan, even when nothing in the data has moved. The check should be testable on its own: a register changed by someone else since the preview writes nothing and returns the new plan, and an unrelated change still lets the import go through.

Today ConfirmButtonAsyncClick runs inside records::WithDatabase. It calls MakePlan again and compares its Fingerprint with the previewed plan's. On a mismatch it stores the new plan in changed_since and returns 0; otherwise it calls WritePlan. The preview in Receive also goes through WithDatabase and MakePlan. I want the compare-or-write step as a plain function, ConfirmPlan, returning a Confirmed with written and an optional changed_since. I also want wrappers for the shared connection, PreviewOn and ConfirmOn. They take the connection's lock, ensure it is connected, and set a records::ConnectionScope. PreviewOn stamps the plan with the connection's DataVersionLocked. If ConfirmOn finds the same version, it writes the previewed plan as it is and skips the rework. If the version differs, it falls back to ConfirmPlan and stamps any returned new plan with the current version. That plan then becomes the next preview. Comparing fingerprints alone would do, but the version lets the common case skip MakePlan. Plan needs an optional version field, and the header must include data/connection.h. The page then calls these two functions in place of its inline lambdas.

The test should pin both branches. In the first, another writer changes 标准名称 of GB 2-2001 after the preview. Confirming then writes 0 and returns a plan describing the new 修改 from the other person's value. GB 80-2026 is not inserted. In the second, I confirm against that returned plan after an edit to a different record, GB 3-2003. The version has moved, so ConfirmOn reworks the plan. The fingerprint still matches, so it writes both rows. That shows a harmless change is no reason to refuse.